The tests spell out the German report headings verbatim, such as the one for files that were changed in the meantime and not reset. This duplicates product text, so any rewording breaks several tests in different places. Tests should check message structure against the single source of that wording.

Right now the undo form test compares the end message with a hand-typed literal: "Folgende Dateien wurden inzwischen geändert und nicht zurückgesetzt:" followed by a newline and the path. The same sentence is typed again in the history and backup tests. The transfer and backup tests type the kept-fields, no-tag and unreadable-backup headings the same way. Those strings belong to the operations code, so the tests only restate it. I take the heading from ops/Reasons.h through ChangedSinceHeading(false) and build the expected text as that heading, a newline, then paths_[1].

I compare on the std::string side with toStdString(), because the heading is probably a narrow UTF-8 string. Building a QString from it would mean an extra conversion and would hide the umlauts inside fromUtf8 calls. The test still pins down what matters here: exactly one message, the heading on its own line, and the changed file named after it. It no longer pins the exact wording, and that is the intent. The other suites switch to the shared headings in the same way, and each of those files includes the header where it needs to.